Every form currently keeps a bitmap of its whole client area, sized in device pixels. At 2x that is about 4.9 MB of fresh memory, which has to be faulted in before the first picture appears. It also duplicates pixels that a display such as the X11 one already keeps server-side in a pixmap for each window. Where the display keeps what it was shown, painting should go through a small reusable buffer and stay cache-friendly. The pixels that reach the screen must be exactly the same as today, and no half-painted frame may ever be shown.

Today SizeBitmap sizes bitmap_ to the form's width and height in device pixels. PaintPending and RepaintControl paint into it, through PaintArea or, for an opaque control, PaintTree from that control. Present then hands the device rectangle to the backend. PresentAgain answers an expose by presenting again from bitmap_, clipped to its bounds. So the form always holds a full copy of its client pixels. On a backend that keeps its own copy of the picture, that full copy mostly costs memory and first-paint latency.

I want one entry point, PaintAndPresent(root, area), to replace the paired paint-then-present calls. If the bitmap spans the whole client height, it paints once and calls Present as before. Otherwise it walks the dirty device rows in bands the height of the bitmap. For each band it paints the logical part that covers that band and hands it to the backend with PutRows. After the last band it calls ShowRows once, so the window never shows part of a paint. The band height comes from a 256 KB budget: kBandBytes divided by four bytes per pixel times the width, at least one row and at most the client height. The bitmap only shrinks to a band when the backend says KeepsPresented. A display that keeps nothing, as on Windows, still gets the whole bitmap, because it has to be able to present a lost part again without painting.

I could instead keep the whole bitmap and only stream it out in pieces. That would not save the memory or the page faults, which are the point. I could also let the backend own the buffer. Reusing bitmap_ as the band keeps the painting path unchanged: PaintRows only needs the canvas to know which device row the bitmap starts at. That means adding SetBandTop to the canvas, and it still needs checking that every drawing primitive honours that offset. Anything that blends or scales across pixel edges, such as stretched transparent pictures and anti-aliased text at 2x, must give identical pixels whichever band it lands in. Each band is clipped with ToLogicalCover, so a logical pixel split across two bands is painted in both.

The first paint at a given size needs care. The backend's pixmap starts with nothing in it, so the first paint after CreateHandle, or after the device size changes, must cover the whole client area from the form itself. For that I keep client_size_ and a presented_whole_ flag. The flag is cleared in CreateHandle and whenever SizeBitmap sees a new size, and it is set after a paint. PresentAgain then clips against client_size_ instead of the bitmap. When only a band is held, it repaints the exposed part with PaintAndPresent instead of presenting stale band pixels. On X11 that path should be rare, since the backend answers Expose from its pixmap.

Outside this file, the form header needs the new members and methods, with PaintArea and Present removed. The backend interface needs KeepsPresented, PutRows and ShowRows. The X11 Present is reworked so that it goes through PutRows and ShowRows, and so that PutPicture takes a row offset. The test display needs a switch for whether it keeps presented pictures.

The key test paints a form twice: once in bands, once through a whole-window bitmap. It compares the two resulting window bitmaps pixel for pixel, at 96 and 192 dpi. The form should hold wrapped text and a stretched transparent picture over an ellipse that cross band edges. It should also check that each paint leads to exactly one present. The existing expose test should switch off picture keeping, so it still proves that a non-keeping display gets its part back without a paint.